The program bank's edit buffer is reached from three threads: host automation on the audio thread, the editor panel on the message thread, and incoming dumps on the MIDI input thread. Nothing keeps these accesses from overlapping, so a reader can see a half-written 16-bit value or a partly copied record. Every access should see a whole, consistent value or record, and this must not add allocation on the audio thread.

Today the class hands out raw pointers through editBufferData(), and callers copy into or out of that memory on their own. selectProgram and loadCurrentProgramToEditBuffer copy a slot straight into it, and getStateInformation memcpy's from it. Those callers hold deviceLock, but the class itself guards nothing, and the internal readers do no locking either: getEditBufferName, getEditBufferCategory, getEditBufferBlock, commitEditBuffer, and initBank, which fills defaults in place. Handing out a raw pointer makes it impossible to enforce any locking, so I'm taking the pointer accessors away and replacing them with whole-record operations: loadEditBufferFrom(source, index) and copyEditBufferTo(dest).

I'm adding a mutable juce::SpinLock that every edit-buffer access takes, including the setters and getters. It is held only for a memcpy of one record at most, so it suits the audio thread, and this adds no allocation. Some consequences follow. initBank now fills a local array and passes it to setEditBufferBytes. commitEditBuffer takes a snapshot first and then writes it, so it never holds the lock while calling writeBytes. getEditBufferName copies the name bytes under the lock and decodes them outside it. One edge case is a same-bank load, where loadEditBufferFrom(*programBank, …) reads the source's data store while holding the edit lock. That is fine, because copyProgramTo doesn't take editLock, and it's worth checking that this stays true. Separately, the test program generator clamps byte 232 into its table range. A test should hammer concurrent value writes and whole-record loads and check that each read value or record is one that was actually written.